The freeway facility validation caps segments, periods and time step one at a time. Each cap alone still allows 500 segments × 500 periods × 900 steps per period in the oversaturated procedure, which is far too much work for a single record. I want validation to bound the combined work and reject such records with a clear message.

Today `validate` checks the method's rules first and then, inline, the separate limits: segment count against `kMaxSegments`, period count against `kMaxPeriods`, and a time step between 1 and 1800 s. There is no bound on segments × periods × steps per period, so any mix that passes each limit separately is accepted. I'll add a cap, `kMaxSegmentSteps` = 10^7. That is about 17 times a 100-segment, 24-hour facility at 15 s steps (5.76 × 10^5). Steps per period are 900 / time_step_s, rounded half away from zero. The single limits keep the product below 2^28, so uint64 cannot overflow.

I'm moving the work checks into a separate public `check_work_limits` and exposing `steps_per_period`. Other callers can then reuse the exact same rule without running the method checks. The managed-lane gate in `run_analysis` can call it in place of its own segment and period comparison. The reliability run can call it before it multiplies in the scenario count. `validate` ends by calling it. The error message should name each factor.

Tests should cover several cases:
- the first limit error still wins when several apply;
- a facility at exactly 10^7 passes;
- one just above fails with the factors listed;
- a fractional step count rounds as documented.